When the next point an aircraft is flown toward carries a track that asks for a long loop, the fitted way can be much longer than the time left before that point's due tick allows at the point's reported speed. The aircraft then falls behind and has to be placed again kilometres further on, which shows as a jump. The way to the first point should be no longer than the aircraft can fly, with some margin, in the time left. It should cut across instead of looping, but never be shorter than the straight line.

Today the way fit clamps each stretch between kShortestShare and kLongestShare of the straight-line chord to its point, and nothing else. lf_wayPoints picks the coming samples, turns them into flat points with lf_flat, and passes them on with no sense of time. So when a point's track is far off the line to it, the fit can bend into a loop up to half again the chord's length. If the due tick is close, the aircraft cannot fly that far in time and lags behind its samples.

The fix is to let each FlatPoint carry its own longest length, infinite by default, so that other points are not affected. Only the first point chosen gets a finite value. It is the share kLongestFirstWayShare (1.3) of the distance the sample's groundSpeedKt covers in the ticks left until dueTick, with the ticks left held at zero or more. I set it only when count is zero. That is the point the aircraft must reach next, and the later points have more slack. In lf_addPointMisses the point's longest gets clamped into the range from the chord to kLongestShare times the chord. A tight time budget therefore never pulls the way below the straight line, and a loose one never goes past the existing cap. If the due tick has already passed, the bound falls to zero and is lifted back to the chord, so the way simply goes straight.

A test should set up a point whose track needs a way clearly longer than its chord. It should check three cases: a longest just above the chord is respected, a longest below the chord gives the chord, and a generous longest leaves the free fit unchanged. Each case should stay within the turn limits.